ObjectPaneWindow is the base that hands every form operation on to an object pane, so the descriptor generator can fill a window as if it were the pane. Today it lives inside the object window. Any other window built on one pane, such as the action or doit windows, has to include the object window's header and depend on its implementation just to get this forwarding base. ObjectPaneWindow should stand on its own, usable by any pane-based window. The object window should keep behaving exactly as it does now: same forwarding, same casts, same frame contents.

Right now ObjectPaneWindow is declared in the object window header, and its two dozen forwarding methods are defined out of line at the top of the object window's implementation file. Each one just calls the same method on m_pane: lookupView, addView (both overloads), addHolder, save, waitForResolve, the tab calls, addSection and the rest. ObjectWindowImpl derives from it and uses m_pane in its constructor and in cast(). It hands the pane to createObjectCommands and casts it to IWindow for the frame's centre and to the persistent interface. For TABS_ID it passes the cast on to the pane.

The trouble is where this code lives, not what it does. A second window that wants to be fillable like a pane, such as an action or doit window, would have to include the object window header and link against the object window's source just to inherit a class with no object-window logic in it. That coupling is accidental, and it gets worse with every pane-based window that is added.

I will give ObjectPaneWindow its own header that includes only the object pane header. The methods will be defined inline in the class. I considered keeping a separate source file for the out-of-line definitions, but every method is a single call to the same method on the pane. Inline definitions keep the class self-contained, so a user only needs the include. The object window header will include the new header in place of the object pane header, so existing code that reaches ObjectPaneWindow through it still compiles. Its opening comment also needs rewording, because it will describe what ObjectWindow derives from instead of defining it. The definitions at the top of this file then go away, and the anonymous namespace with PERSISTENT_ID stays as it is.

I will also rename the protected member from m_pane to pane, so the shared base names it plainly for every subclass. That means every use in ObjectWindowImpl changes: the createObjectCommands call, the two casts in the constructor, and the TABS_ID branch in cast(). One edge case needs care. If the ObjectWindowImpl constructor has a parameter that is also called pane, it shadows the member inside the constructor body. That is harmless only if the parameter is the same pointer that was passed to the ObjectPaneWindow base, so I need to check the constructor signature and initializer list. In cast() there is no such parameter, so pane there is the inherited Reference<IObjectPane>.

Beyond this file, any other class that already derives from ObjectPaneWindow and touches m_pane will break with the rename. I need to search for m_pane across the project and update those uses. Anything that pulled ObjectPaneWindow in only through the object window header can probably switch to the new header, which also trims its include chain. I should also confirm that object_pane.h alone makes Reference, Insets, string, EventListener, FieldSection, ConditionGroup and the other types in the signatures visible. Inline bodies that call into the pane need complete types at that point, which out-of-line definitions in the object window file did not.

A test should pin down that nothing changes in behaviour. Calls made through an ObjectWindow still reach the underlying pane. cast() with ObjectWindow::ID or IObjectPane::ID still returns the window itself, TABS_ID still answers from the pane, and TOOLBAR_ID still returns the toolbar. The frame still centres the pane's window, and its persistent part is still registered. A small class deriving from ObjectPaneWindow over a stub pane, built without the object window at all, would show that the base is independent and that each forwarded call lands on the stub with its arguments intact.